The save backup folder and the tape editor's program, device and LED folders are still found by calling the operating system directly, with access(), stat() and std::filesystem. Every other file the program touches goes through the file system abstraction. Because of that, tests cannot swap in the in-memory fake to check these paths or to make them fail on demand. Route these folder lookups, checks, creations and listings through the same abstraction, so these code paths can be tested like the rest of the file handling.

Today the FileSystem interface covers opening, stat, rename, remove, syncing a folder, resolving a link and the new-file mode. SaveBackupFolder steps outside it. It calls std::filesystem::create_directories, then ::access with W_OK | X_OK, and falls back to std::filesystem::temp_directory_path. The tape editor also calls ::stat and ::access to decide whether a program is runnable. None of this can be faked, so I'll extend the interface with four operations. Canonical resolves a path fully. Access takes read/write/execute bits and returns 0 or an errno. MakeFolders succeeds even when the folder already exists. ListFolder omits "." and "..", and when a read fails part-way it keeps the names it already collected.

I'm giving the access bits their own constants, 4, 2 and 1, instead of exposing R_OK and friends. That keeps the header free of unistd.h, and the fake can compare them directly against the owner permission bits. In the POSIX implementation, asking with no bits maps to F_OK. Everything returns errno values, matching the rest of the interface, instead of bools or error_code. The header also needs the vector include.

Some edge cases need care. temp_directory_path cannot go through the fake, so SaveBackupFolder needs a small helper. It reads TMPDIR, TMP, TEMP and TEMPDIR in turn and falls back to /tmp. It returns empty when that path is not a folder according to Stat.

The fake needs the same four operations. Access honours read-only folders and owner bits of files that already exist, MakeFolders refuses a path where a file already exists, and ListFolder returns names sorted, one level deep. New Op values let tests inject faults into Access, MakeFolders and ListFolder.

Tests should cover a few cases. SaveBackupFolder should fall back to the temp folder when MakeFolders or Access fails. The tape editor should reject a folder or a non-executable file. Listing a folder should return only the direct children.